Every row-key list, such as the item index's selections, the ids of all Items, a query's keys and a data set's keys, is held as a plain vector of 64-bit integers. On a large catalogue that costs a lot of memory. The key lists should be held more compactly, with the same results.

Today the item index's select and allItemIds fill a std::vector<std::int64_t>. The key sources of queries, the row-id source of tables and DataSet::keys_ all pass along that same vector type. So the whole key path is bound to eight bytes per key, and a list of a million items keeps that much per list open. I want one engine-wide key list type, with KeyList.h included here. The index's signatures should take it directly rather than converting at the boundary, because a conversion would build the full vector anyway.

The key list needs the operations the callers use: clear, reserve, push_back, indexing, size, find returning a position, and toVector. It also needs a run comparison, sameRun, to replace the std::equal calls in Query::refreshAfterChange. The key-source lambdas in CatalogueItemsPage and ShoppingList and the row-id-source lambda in MainWindow change their parameter type. ShoppingList::clearQuantities still wants a plain vector for its batched SQL, so it converts with toVector and releases the key list early. A test should check that find returns -1 for a missing key. It should also check the moved-up and moved-down detection across span boundaries, and that select gives the same keys in the same order as before.